Building a relay transport should not require passing a preferences store down to it. Every caller, tests included, has to thread a `Defaults` reference through `RelayTransport::make` into the route table. Route and measurement persistence should use the process-wide shared preferences, and construction should need only an optional network path.

Right now `RelayTransport`'s constructor and `make` take a `Defaults &` and pass it only to `RelayRoutes`. `RelayRoutes` keeps that reference and uses it to read routes and measures at construction, to save them, and to drop measures in `forgetMeasures`. `Defaults::shared()` already exists, and it looks like the tests' `m_env->defaults()` is probably that same shared store. So the parameter adds ceremony and no real choice. I will have `RelayRoutes` call `Defaults::shared()` directly and remove the member. `RelayTransport` will then take only `NetworkPath *`, defaulted to null in `make`, and its now one-argument constructor becomes `explicit`.

Every call site has to move to `make()` or `make(&path)`. `ComposerMemory` gets the same treatment. Its source file and other callers still need checking. One thing to watch is that tests which reset keys on a local `defaults` object must be resetting the shared store, or stale routes will leak between tests. A test should check that routes saved by one transport are loaded by a fresh one, and that `forgetMeasures` clears the stored key.